The flowchart node, the table and the text kinds each keep their own copy of the padding code: the X and Y values, the getters and setters, the clamp to 1000 mm, the conversion to base units, the "PaddingX"/"PaddingY" field entries and the re-clamping after a read. The copies already drift apart, for instance in what the clamp helper is called. One shared implementation is wanted so that padding behaves the same everywhere. Each kind must keep its own default: 1 mm for flow nodes, 0.5 mm for tables, 0 for text. Stored field names must stay as they are, so existing files still load.

TZORBaseFlow derives from TZORFontItem<TZORBoxItem>. It holds fPaddingX and fPaddingY, both starting at DefaultPadding (1.0f), and clamps them through its own SanePadding to the range 0 to MaxPadding (1000 mm). It also exposes GetBasePadX/Y, which round to thousandths. Its GetFields lists PaddingX and PaddingY between Strikeout and ScaleX, and its AfterRead re-applies both setters. TZORBaseTable and TZORTextItem each carry the same block again, with 0.5f and 0.0f as defaults and SaneLength as the clamp. Nothing differs between the copies except the default and the name of the clamp helper.

I'm adding a mixin template, TZORPadded<Base, DefaultPadding>, beside TZORFontItem. A non-type float template parameter carries the per-kind default, which is cleaner than a constructor argument or a virtual default. The mixin owns the fields, the accessors, MaxPadding and SanePadding. It provides a PaddingFields() list and an AfterRead that clamps the paddings and then chains to Base. In the flow class, the base becomes TZORPadded<TZORFontItem<TZORBoxItem>, 1.0f>, the inherited constructors switch to TZORPadded, and the local constants, setters, SanePadding and members are dropped. MinSpacing, MaxSpacing, MaxShadow and SaneShadow stay where they are.

The field order matters for serialization. I splice PaddingFields() into the same position, between Strikeout and ScaleX, by concatenating field lists. AfterRead must now call TZORPadded::AfterRead instead of TZORFontItem::AfterRead, or the paddings would no longer be clamped after a read. The table's constructor also needs its base initialiser renamed. TZORTextItem keeps SaneLength for fRadio by forwarding it to SanePadding.

A test should check three things. First, a default-constructed flow node reports 1.0 padding, a table 0.5 and a text item 0. Second, negative or over-1000 values clamp both through the setters and after a read. Third, a saved file round-trips with PaddingX/PaddingY in the same place in the field order.